The report table's class comment says reading never fails, which overstates it: getting a report file's bytes can probably still fail. The comment should claim only what holds, that any bytes laid out into a table succeed, so callers don't skip handling real read errors.

The ReportTable comment opens with "Reading never fails: bytes that make no sense end up as text in some cell or nowhere." The guarantee behind it is about bytes already in hand. Whatever arrives, the bytes land in cells or are dropped, and the two title rows stay. Getting a file's bytes is a separate step that can probably fail, for example when a file cannot be opened or is refused for its size. So "reading" promises too much. I'll say "laying bytes out never fails" instead and leave the rest of the sentence as it is. The next sentence stays as well, with the single-pass reading into compact rows, the pointer to ReportRowStore, and decoding cells on demand. Then I'll rewrap the paragraph.

Listing the possible read errors in this comment would tie it to code that lives elsewhere, so I'll keep the claim narrow. The guarantee is best pinned down by the fuzz target. Any bytes must give at least FixedRows rows, and `toText` must not fail. Bytes fed through the reader in three pieces must also give the same rows and cells as the whole input.